When the process is held off the bus right after a refused acknowledge during the output memory's write cycle, the packet can fail even though the memory would answer on another try. The bus should keep trying until a try begins after the write-cycle window, however long the pause lasted.

Today u32BusPolled runs the attempt and then asks bInWriteCycle, which compares the clock at that moment against u64WriteUs. So the window is judged by when the refused answer came back, not when the try began. If the process stalls after a NAK, the check runs past BUS_ACK_POLL_MS and the loop gives up. The only try in the window may have started while the memory was still busy, so a late answer counts as a real failure.

I'll read the clock before calling pfn and pass that time into the check, renamed bAskedInWriteCycle to say what it measures. The last try then always begins after the window, so a packet fails only when the memory was still silent then. A try that begins before u64WriteUs can't happen, so the unsigned subtraction holds. Any other callers of bInWriteCycle still need a look. The header comment for u32BusPolled must state the new rule. A test should use the bench's one-shot stall after a refused address, longer than BUS_ACK_POLL_MS, and expect another try that succeeds.